An .m3u playlist written on Windows by an older program fails to play its entries on Linux. Its paths use back slashes and its names are Latin-1 bytes, so an entry like folder\café.mp4 never matches the UTF-8 file folder/café.mp4. Such playlists should find the files their authors meant when the name as written does not exist.

Today an entry is resolved only as written, joined to the playlist's folder. On Linux a back slash is an ordinary character in a file name, and bytes that are not UTF-8 name a different file, so a Windows .m3u points at paths that don't exist. I don't want to rewrite entries blindly, because a real file whose name contains a back slash or Latin-1 bytes must still win. So the name as written comes first. After it I try the same name with slashes, then the name read as Latin-1 (really Windows-1252, so dashes and the euro sign map correctly), each with and without slash replacement. The first candidate that exists wins, and if none exists the entry stays as written. URLs are left alone. Only .m3u gets the Latin-1 reading, since .m3u8 is UTF-8 and .pls is not covered.

This end-to-end test in the pictures suite pins down that behaviour. It copies the blue clip into folder/café.mp4 and adds a windows.m3u whose line is "folder\caf" followed by the byte 0xE9 and ".mp4", with CRLF line endings. The test then expects that playlist to play the 16:9 clip at 0,0,640,360. The existing SMIL switch case stays beside it, and the test's comment needs rewording to cover both cases.